When pad 0 is unplugged during a match and then plugged back in, the game never picks it up again. The player cannot use it to resume or steer the pause menu. A pad that comes back should start working again without a restart.

PeekMessageA drains SDL events, hands each one to TranslateEvent, and queues the resulting MSG when TranslateEvent returns true. Nothing tells the input layer when a device reappears, so a pad that dropped out probably stays unusable. Until now the pause menu hid this: PauseMenuPhase fell back to the keyboard whenever pJoyDevice[0] could not be acquired. That fallback is being dropped so the menu reads pad 0 when JoyWork[0] is 1 and the keyboard otherwise, never both. An unacquirable pad now just gives a cleared record. That makes recovery essential, since the player's only way back is the pad itself.

The cheapest hook is the event loop already running here. On SDL_JOYDEVICEADDED I call PadJoysticksAdded from the input internals, and the input side rescans or reacquires. Polling every frame from the pause menu would be the alternative, but that repeats enumeration work needlessly. The event still goes on to TranslateEvent as before. PadJoysticksAdded still needs a look: it should cope with a new pad that is not the one that left, and with repeated add events. A test should unplug and replug pad 0 while paused and check that its buttons resume the match.